Several test files each define their own nearly identical bridge reply stub that records a value or an error. Only the registry test's copy counts answers. This duplication should be consolidated into one shared recording reply that every command test uses. Then a change to the reply interface needs one edit, not many.

Today this project-commands test defines a local final class, Answer, derived from bridge::Reply. Its destructor calls reject_if_unanswered(), it holds optional value and error members, and it overrides send_value and send_error to store what arrives. The file, merge, import, spell and shortcuts tests each carry the same class, the merge, import and spell ones under a different name. The registry test's RecordingReply also counts answers. The shortcuts version is a struct that overrides publicly. Every copy has to track the Reply interface separately.

I'll put a single RecordedReply under shell/testing. It has to be a superset of the copies: the value and error members, the unanswered rejection in its destructor, and the answers counter the registry tests rely on. In each file I'll alias the old local name to it, so test bodies don't change. The build setup for the shared testing code probably needs the new header or target added, and I still need to check that. The existing tests serve as the check. They should keep passing unchanged, including the registry tests that assert on the answer count.